The clock abstraction (Clock, ManualClock, SystemClock, ClockTimer) sits in the link session layer under the link namespace. Yet the work session, the main window, the simulator and the CLI all take their time from it, not only the link code. It should be a base-level facility in the top-level namespace, so that non-link code and tests can depend on it without reaching into link internals.

Today every user of the clock includes "link/session/Clock.h", and code outside the link namespace spells its types as link::ManualClock, link::SystemClock and so on. In this test support header, hangUpStringPassed and modemInitialised both take a link::ManualClock. The simulator's SimModem keeps its guard timer on a link::ClockTimer, and WorkSessionController receives a link::Clock. The clock has no real tie to the link protocol. Keeping it there forces a dependency from shell, sim and CLI code onto link, and that blocks cleaner ideas such as letting TFormMain take a caller's clock for tests.

I'm moving the header and implementation, and their unit test, into base, under namespace qel rather than qel::link. I'm doing a real move instead of leaving a forwarding header or using-aliases in link, so no second spelling lingers. This means every include and every qualified use has to change. In this file that is the include and the two function signatures. Other link-namespace code should keep resolving Clock unqualified through the enclosing qel. I still need to grep for any remaining "link::" clock spellings. The existing ManualClock and SystemClock tests, which order due callbacks and fire on the event loop, should pass unchanged in their new namespace. Modem tests that step through the "+++" guard time cover the rest.